Each test fixture that needs customer or contact rows defines its own near-identical helpers that insert a row and read back its key. Their parameter lists differ from file to file, so a call site does not say which column a string goes into. The day-sheet tests should build customers and contacts the same way as the other test fixtures, through one shared and readable way of inserting test rows.

Right now the day-sheet tests call an addCustomer(name, phone) helper. The activity fixture has its own copy of this helper, which inserts into Kunder with a name and phone and returns MAX(Firma_Nummer). The move-customer and kundeform fixtures have their own versions too, but theirs take a customer number rather than a phone. Reading addCustomer(name, "70 00 00 01") tells you nothing about what the second argument means. I'm replacing these calls with the shared Rows builder from TestRows.h, here Rows::Customer(name).phone(...).add(). The builder names the column and returns the key, the same way it does in the other fixtures being converted.

The second call sits inside a loop that then updates Firma_Kundenummer through SQL, and I leave that update as it is. Only the way the row is created changes. The phone values stay exactly the same, so the customer-list and case-matching expectations should not move. The remaining work is to include TestRows.h in this file and then delete the local addCustomer helper, which probably lives in this file's fixture or a shared one. I should check that nothing else still calls it. The existing tests are the check: they should pass unchanged. If the builder fills its columns differently from the old insert, they would show it.